When the finished workbook cannot be saved, the error dialog should tell the user in Chinese what went wrong and that no file was changed. Today only a few failures are covered: a read-only folder, a folder at the target name, and a file at the output folder's name. Running out of room partway through writing is not covered. In that case the user should get the same plain Chinese message, saying the file exceeded the allowed size. The older copy must stay intact, nothing half-written should be left in the folder, and the session should stop.

Today failedSaveKeepsOlderFileAndStops runs three kinds of failure. It checks that finishExcelSession returns false and that exactly one dialog appears with flags 16. It also checks that the dialog text contains the shown path and does not start with "OK!". After the failure, the Excel application must still be alive and the older file or folder must be untouched. Nothing pins down the language or ending of the message. Nothing exercises a write that fails partway because the file grows too large. That failure matters most for leaving a truncated temporary behind.

I'm adding a "full" row. It caps the size a process may write at 1000 bytes, but only around the call to finishExcelSession. I hold the cap in an optional inside its own block so it lifts before the permissions are restored and the folder is inspected. Otherwise the later checks could trip over it. The testsupport helper probably sets a resource limit and must stop the size signal from killing the test.

For every row, the message must now end with "，没有改动任何文件。". For the full row I compare the whole text: "文件保存失败：", the path, and a second line "文件超出允许的大小，没有改动任何文件。". That wording probably comes from the store's errno translation, store::fileProblem. Its test covers disk full, quota, permission, read-only disk and a folder at the name. I still need to check that it maps the too-large error to that phrase, and that the save path routes its errno through it.

The file count in the folder for the full row is one, the same as for readonly. Whatever was written partway has to be cleaned up, and only the expected file may remain. The exact-text comparison also fixes the layout, so the path line and the reason line must be joined by a single newline.